Opening a document or importing a file checks the path and then reads it again by that same path, sometimes more than once: a status check, a readability check, and a separate read. If the file at that path is replaced or changes in between, what gets read is not what was checked. Opening should judge and read one and the same opened file, with any refusal reported as a clear message.

Today VQDocument::read hands the url string to each reader. DocumentArchive::readDocumentArchive stats the path with fs::is_regular_file, asks VQDocumentFiles::readingError about it, and then the zip reader and the copy use the path yet again. Each DocumentImport reader but readOPML, which goes through importOPML, calls a local readFileBytes, which opens the path through OutlineFile::read and turns a missing result into unreadableFileError. Every step names the path afresh, so nothing ties what was checked to what is read. I want the file opened once, in VQDocument::read, before the switch on the reader. I then check its refusal() and throw it as a TextError, and every reader takes the BoundedFile rather than a url.

readDocumentArchive keeps its own refusal check, and it gets a name for the opened file from openedPath() for the zip reader and the copy, so the path is not reopened. The importers read through an OutlineFile::read that takes the file, and use file.path() where their errors name the file. The docx error is one example. readFileBytes, importOPML and the cerrno include go away. Tests should pin down that a directory, a missing file and an unreadable file are still refused with a reason, and that an over-large file is still refused. They should also show that a docx error still names the path.